If a tool window is closed while one of its handlers is showing a message, for example because the session ends meanwhile, the window can be deleted while that handler is still running on it. The window should disappear at once. Its deletion should wait until that handler has finished, so the code never runs on a dead window.

Today a ToolWindow is deleted on close and tells the registry itself, through the public ToolRegistry::closing, once its close is accepted. Deletion is left to the event loop. When a handler shows a message, it runs on under the message's own loop. Something like QApplication::closeAllWindows can close the window from that loop or from a loop nested inside it. The pending deletion can then probably be carried out before the handler regains control, so the handler resumes on freed memory. Guarding every handler with a QPointer would spread the problem across all tools. I'd rather the window itself only hides at once and puts off deleting itself until every loop above the program's outermost one has returned. I'll give it a private helper for that, plus a pair of connections that watch the loops unwinding.

While I'm here, the window-to-registry coupling turns into a closeAccepted signal. ToolRegistry::open connects it to closing when the factory builds the window, and closing becomes private. Tests should cover a close from the message's loop and one from a loop nested deeper. In both, the window must still exist after ShowMessage returns, must be hidden, and must no longer be the registry's open window. It must be destroyed afterwards. A tool's own refusal message triggered by a button press should behave the same way.